The program always speaks the desktop's language, and a player has no way to switch between Russian and English. The Service menu should offer that choice. It should take effect at once in every open window, including the score and time texts, and it should be remembered for the next start.

Today main calls tav::i18n::UseDesktopLanguage before any window exists, and each window words its texts once when it is made. TForm1 has no language state of its own. Its changeEvent only reacts to ActivationChange, so a language switched while the program runs would leave the main window's menus, status texts, score and time in the old wording. I want a checkable, exclusive Russian/English pair under a Language entry in the Service menu. Picking one stores the choice in chosenLanguage_ and calls tav::i18n::UseLanguage. I would rather not retranslate this window directly from the click. The LanguageChange event reaches every window, so this one should answer it like the rest, through one ShowTexts routine. ShowTexts words the UI anew, repaints the game state, score and time, and ticks whichever language is current. The constructor calls the same routine, so the startup path and the switch path cannot drift apart.

The choice belongs in the settings. LoadSettings and SaveSettings carry a Language value, and it stays empty while the desktop's language is in use, so nothing is written until the player actually picks one. Load should ignore any stored value that is not a known language. Startup should read the settings before applying a language. The menu tests need to pin down the new entries, their mnemonics, and that the two actions are checkable and share one exclusive group.